Restoring a world or instance backup currently reads and checks every backup in the store, including each manifest, its sizes and its restore plan, before it tries the newest one. Stores with many backups therefore restore slowly. Restore should open backups newest first and check each one only when it is reached. It should still make the same choice it makes today.

Today restoreFirstUsable takes a fully built std::vector<ListedBackup>. By the time it runs, every candidate has already had its manifest loaded and checked. The loop tries the candidates in order, remembers a digest mismatch, and moves on to the next one. An empty vector throws OrvaneError::backupMissing. Because the whole vector must exist first, the caller has to open every backup even when the newest one restores cleanly.

I'll have restoreFirstUsable pull candidates one at a time from a std::function returning std::optional<ListedBackup>. A returned nullopt means no candidates are left. If the first call gives nothing, it still throws backupMissing, and the mismatch fallback loop stays the same. A callback fits better than an iterator pair here because the source has to do lazy work, reading and checking a manifest only when asked. restoreAtomically wraps its single backup in an optional that it hands out once through std::exchange. The header declaration and its comment change to match. The lazy source itself belongs to the other side of this work: it orders folders by the time in their id and places any odd names by their manifest. Tests should check that a valid newest backup leaves older manifests unread. They should also check that broken newer backups lead to the same choice that checking every backup would make.